If a quiz station stops partway through a test, because of a crash, a power cut or being closed, the pupil's progress is lost. The test then has to start again from the beginning. The station should keep a record of the running test. On the next start, if that run is still on at the server, the station should offer to continue from where it stopped.

Today the station startup options carry the start time, a computer-name source and a folder probe. They say nothing about where a running test's state could be kept, so the flow has no place to write a journal or look for one. The flow's own start struct gets a journal folder, where empty means no journal and nothing offered. The startup object is what builds that struct's values, so it needs to supply the folder. I'll add a journalFolder option that defaults to stationJournalFolder(), which is the per-user data folder, and expose it through a const accessor beside settingsPath().

I'm putting the folder in Options rather than computing it at the point of use. That lets tests substitute a temporary folder the same way they already inject computerName and folderExists. Tests should check that the default is the per-user folder, that an override passes through to the flow unchanged, and that an empty folder produces no continue offer.